File names that contain characters outside the Basic Multilingual Plane, such as emoji, are turned into the wrong bytes when converted back for the filesystem. The low half of such a character is taken for an escaped raw byte, so the program builds a garbled path and cannot open or save the file. Real characters must round-trip unchanged while escaped bytes still work.

fileNameBytes decides what counts as an escaped byte by looking at one QChar at a time. Any code unit from 0xDC80 to 0xDCFF counts. That range also holds the low surrogates of real characters at U+10000 and above. For a name containing one of those, the fast path through QFile::encodeName is skipped, the preceding high surrogate ends up in the UTF-8 chunk on its own, and the low half is written as a single raw byte. The result is corrupt. To tell the two apart, the test needs context: a low surrogate in that range is an escape only when the code unit before it is not a high surrogate. So isEscapedByte should take the string and an index instead of a lone QChar.

With that new signature, std::none_of no longer fits. I replace it with a scan that finds the first escaped position. The main loop then starts from that position rather than from zero. Edge cases are i == 0, where there is nothing before it, and a low surrogate that follows an unpaired high surrogate. That second case is now treated as a real pair half rather than an escape. It still needs checking whether fileNameFromBytes could ever produce that sequence. Tests should pin down three things: an emoji name encodes to its plain UTF-8, an invalid byte round-trips through fileNameFromBytes and fileNameBytes, and a name that mixes both keeps each part.